In this header, the doc comment "Optional parts of an export." sits on top of the comment block for BakedRules() instead of above the ExportOptions struct it describes. Generated docs and readers wrongly attach it to BakedRules. It should document ExportOptions again.

Right now a stray one-line doc comment, "Optional parts of an export.", sits directly above the longer comment block that explains BakedRules() and the section the built-in rules write at the end of an inline configuration. Because Doxygen-style /// comments that run on without a break merge, that line becomes the first sentence of BakedRules' documentation. That is wrong: BakedRules returns a check::KnownEnd pointer, not export options. Meanwhile ExportOptions, the struct that holds DryRun, has no summary of its own. Probably the line stayed behind when the BakedRules declaration was placed between it and the struct.

The fix is only to move that sentence so it sits directly over struct ExportOptions. I am not rewording either comment, since both texts are accurate once each is in its right place. Declarations and behaviour stay the same, so no test is needed. At most, I check the generated documentation to confirm each entity gets its own brief.